When a host session is saved and reopened, the MPE zones and per-channel bend ranges that the controller configured are lost. The synth falls back to whatever the MPE switch implies. A restored session should play with the same zones and bend ranges it had when it was saved.

Right now Synth::beginBlock only calls followMpeSwitch(c.mpe). That means the zones in the MpeInput come either from the switch or from MPE configuration messages the controller sends during the session, and nothing puts them back after a reload. The processor side will save the controller-set zones in the host state and rebuild them on restore. That restore happens on the framework side, though, and the synth's MpeInput belongs to the audio thread. So I'd rather not reach into it from setStateInformation. Instead I'll pass the restored layout through the block requests, as a zones flag plus zonesValue, the same way panic and audition already reach the synth.

In beginBlock I apply the zones right after followMpeSwitch. That ordering lets a restored layout override the switch's defaults within the same block. The new setZones assigns mpe.zones() and then calls applyBends so the new bend ranges take effect immediately, not only on the next bend message. The switch still has to be followed when it changes later. Because followMpeSwitch runs first, a switch change in that same block would probably be overwritten by the restored zones, and that ordering needs a look. Tests should check that packing and text round-trip every layout, and that malformed text is refused without changing the zones it was given.